A custom sound stream whose queue is empty currently decodes a full block of silence and reports every frame as read. Any buffers the script queues afterwards then play only after that silence, which adds lag. An empty queue that has no end mark should instead yield no frames and no end, leave the caller's buffer untouched, and let the new data play as soon as it is queued.

Right now, when `DecodeSoundSource` runs on a custom stream with nothing queued, it fills the output with the format's silence (128 for unsigned 8-bit mono) and returns the full frame count with `end` left at 0. The caller cannot tell that silence from real audio. It probably buffers it or hands it to the device as decoded data, so buffers the script feeds a moment later wait behind it. The stream should report starvation, not invent samples. It should return 0 frames and keep `end` at 0 so starvation stays distinct from the end mark. It should also not write to the output at all.

The part I have to check is the consumer side. Whatever reads the custom stream must treat "0 frames, not ended" as "play silence for now and ask again later". It must not read that as the end of the stream, and it must not spin in a tight retry loop. The existing test needs a new name and new assertions. I fill the buffer with a sentinel byte, call decode on the empty queue, and expect 0 frames, `end` still 0 and the sentinel bytes unchanged. The later part, two queued buffers and then the end mark, should still read as before.